Code all over the project writes an actor's position by assigning straight to its x, y and z fields: players, the ball, and any highlighted actor, in both match code and tests. This leaves no single place where a position change passes through, so nothing can be kept in step when an actor moves. Every position write should go through one route on the actor, and the tests should keep building their scenes the same way.

The open-play planner test fixture sets positions by direct field assignment. The setup puts player(0, 0) at x -130000. onPitch writes p->x and p->y. The rolling-ball helper sets s->ball->x to x0 + step * index and y to 0, and one test puts the ball at x 0. Match code does the same in playHeader, carryBall, saveContact, deflectBall, stepTowardsTarget, walkStep, the kick-off and restart placement and stopAndSetBack. Production and test code are being moved to setX, setY and setZ on Actor together. Once that happens a test that writes the field directly would skip whatever the setter is meant to keep in step, so this fixture has to switch as well.

Reads such as ball()->x and p->x stay as they are. Only the writes go through the setter, and the velocity and aim fields (vx, aimX and the rest) stay plain. The values passed in stay the same, so the tests should behave exactly as before. The useful check is that the planner tests still pass unchanged. I also need to search the rest of the project for any leftover direct writes to x, y or z.